With "简繁通查" (character folding) turned on, the reading window and the selection pop-up ignore it. Traditional text such as 觀點 finds nothing when the dictionary has only simplified headwords. The main window's own word look-up does honour the setting. Reading look-ups should follow the same folding choice, so that pasted traditional text splits into words and previews the simplified entries.

In this file, wordsStartingWith and previewWord each build their own SearchRequest. The query is UpperCaseQuery(toStored(...)), the mode is Exact, and the limit is 1 or maxEntries. Neither request sets Fold. splitText already passes main.foldsCharacters() to the shelf, so the split may honour folding. The later checks for words and the pop-up preview do not. MainWindow::showWord does set Fold from m_fold, with a comment saying reading follows "简繁通查". So the three places that look up a single word disagree.

I'll add one helper, wordRequest(main, word, limit), which fills the query, Exact mode, the limit, and Fold from main.foldsCharacters(). Both lookups here will use it. MainWindow::showWord should use it too, with kMaxHits and *this as the services, which means including readinglookup.h there. I want one builder rather than setting Fold in three places, so the next field added cannot drift between them again. The limits stay as the callers pass them. The character-by-character prefix loop is unchanged, and it still stops at the end of a run of Chinese characters.

A test should fold with a dictionary that holds 观 and 观点, then use the traditional text 觀點. The pop-up should list 觀點 and show 看法. In the reading window, a second click on the word should offer the shorter word.